Two statements in the fuzz harness's LLVMFuzzerTestOneInput run past the line-length limit the rest of the code keeps. These are the opening of the device node file and the check on the status answer's port table. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

Two lines in the fuzz entry point are too long. One is the std::ofstream construction that joins platform::paths::device_nodes_dir(), kInstance and "/node" and opens it with binary and trunc. The other is the condition that traps when the status answer is shorter than kStatusBytes + kVbusPortCount, or when its first kStatusBytes bytes are not all zero. Both fail the column limit the surrounding code follows. This is purely a layout fix, so I am not restructuring anything, for example by pulling the path into a local or splitting the condition into a named boolean. Either of those would be a bigger change than a formatter pass calls for.

I break the stream constructor after the path argument and align the open mode under it. I break the condition after the logical or, keeping the same operands and order. Short-circuiting and the __builtin_trap path stay exactly as they are. There is no behaviour to test. It is enough that the harness still compiles and running the formatter over the file leaves it unchanged.